The test-support sources have drifted from the project's formatter style. Short function bodies sit on a single line. Switch cases put the return on the same line as the label. Some call arguments are hand-wrapped in a different way from what the formatter produces. Trailing comments are preceded by two spaces. Running the formatter over the test tree therefore rewrites these files, and unrelated edits get mixed with layout churn. The wanted outcome is that the test helpers and tests already match the formatter's output, so a format check passes and future changes show only real edits. Behaviour must not change.

The scripted dialog double's MsgBox has case labels with the return on the same line. ShowModal wraps its log entry across two lines even though it fits on one. TestPlatform::ConfigFolder and TempFolder::Parent are one-line function bodies. The namespace closing comment uses two spaces before the slashes. None of this affects behaviour, but the configured formatter probably wants each case body on its own line, non-empty function bodies expanded outside class definitions, a wider column limit than this wrapping assumes, and a single space before trailing comments. So any run of the formatter touches these files.

I will reformat rather than loosen the formatter settings, because the other test files follow the same rules and the goal is one consistent style. It means expanding the free function bodies, splitting the switch cases, joining the ShowModal push_back, and fixing the comment spacing. The same pass has to cover the companion header and the other test sources. In the header, trailing comments get realigned and SetLarge is broken out. PrintTo is expanded. A couple of long EXPECT_EQ and QProcess::start calls are rewrapped, and a nested conditional is realigned. The inline overrides in the header stay as one-liners, because the formatter allows them inside a class.

The one risk is an accidental token change while rewrapping, such as the nested ternary or the Shown initializer order. I will check that the switch keeps YesNo falling through to Yes and that the default still returns Ok. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.